The home page's month calendar owns all of its month data: memos, holidays, events and lunar text. Tests and other views have to go through the widget, using day-string keys, to see what a day holds. The month's content should live in a model separate from any widget. The home panels should own that model and expose it so callers can query a day directly. Memos should still arrive just after the first frame.

Today HomePanels builds the calendar with CalendarWidget(environment, nullptr, memosAfterFirstFrame=true). That means the widget itself loads memos. Anyone who wants a day's memos reads calendar()->memosByDay() with a "yyyy-MM-dd" string key. The grid also carries its own Day struct, and the shared calendar page has its own memo colour helper and takes its lunar text from CalendarDayContent. I want one place that owns a month's cells. MonthViewModel does that: the widget takes it by reference and only draws it.

In the header I forward-declare MonthViewModel and keep a raw m_month pointer. It is a QObject child of the panels, so Qt parents it and frees it. I expose month() as a reference, because the model always exists once the constructor finishes, unlike the memo pad. The deferred memo loading now comes from a first-load setting on the model rather than a widget flag, and the class comment should say so.

Tests should pin down two things. Right after install, month().memos() is not loaded and memosOn for the Dentist day is empty. After show(), that day yields "Dentist".